The os helpers report failure in an ad-hoc way. Readlink and ReadFile return an empty optional and write text through an optional out-pointer, and MkdirAll returns an optional error string. Callers have to juggle separate error strings. This is inconsistent with the rest of the codebase, which is moving to a single result/error convention. Make these helpers report failures the same way everything else does, keeping the same messages.

Today Readlink and ReadFile return std::optional<std::string> and fill an optional std::string* err with text from PathError. Readlink names "readlink" and the path. ReadFile names "open" or "read" and the path. MkdirAll is odd in the other direction: its optional holds the error, and an empty one means success. Callers like ProcFs::getContainerName keep a read_err scratch string around just to collect the text. The runtime error header already exists and other modules (the log file writer, the cassa decoder) are switching to rt::Result and rt::Error. So I return rt::Result<std::string> from the two readers and a plain rt::Error from MkdirAll. I considered keeping the out-parameter alongside, but that leaves two ways to learn about failure.

The message texts must not change. Each failure wraps the same PathError string via rt::Error::New, including ENAMETOOLONG past the 64 KiB readlink cap and ENOTDIR in MkdirAll. The success paths return an empty error, including the lstat race fallback after a failed mkdir. The header swaps <optional> for the error include. Every caller needs a look. getContainerName now pulls env.err().String() and returns *name. Tests should pin exact message texts and that MkdirAll on an existing directory yields no error.